The medium checker misses some damage and misjudges some sound medium. A short recording can lose about a tenth of its end without a report, because the tolerance does not scale with the recording's own packets. Video with frames missing decodes without error and passes as whole. A slide picture shared by two presentations should be named at every events line that shows it. A colour component above 255 is reported as a problem, yet the players draw it at full strength. It should be a note. Meanwhile, intact recordings, including ones with an occasional skipped frame, must stay clean.

The checker decodes each recording and compares where it ends with its stated length. It also reports decoding errors with times. For the events files, a colour component outside the range counts as a problem today: the existing "colour out of range" row damages line 7 to a red of 300 and expects a problem naming "colour red \"300\"". The players draw anything above 255 at 255 and always have, so that is not something no player can play. It belongs among the notes. I am moving the problem case to a negative red, "-300", which is still a fault. A new notesAndProblems row expects 300 to give "colour red \"300\" is above 255: drawn as 255" as a note.

For recordings, the trouble is the length tolerance. As far as I can tell it is fixed or proportional, so a one-second sound that ends at 0:00.9 probably slips through. A better bound is the recording's own packet duration: a recording may fall short by at most one of its packets. A one-second wma at 8 kHz with 500-byte packets is about as short as the discs get. Cut to 90 %, it must read "cut short: it ends at 0:00.9 of its stated 0:01.0 (Tavisco plays it)". Whole, it must produce nothing. I still need to check how the checker gets packet duration from ffmpeg's output.

Lost video frames are the other gap. When frames are removed, ffmpeg decodes the rest without complaint, but the picture timestamps jump by more than the stream's frame interval. I want to flag a jump that is clearly wider than the rate allows and name its span. I generate ten seconds of testsrc2 at 25 fps as wmv2 with sound, with fps_mode passthrough so the timestamps keep the gap, and drop frames 100 to 104. The expected message is "pictures missing from 0:04.0 to 0:04.2". The edge case is an encoder that skips a single frame now and then to hold its bit rate. A filter that drops every seventh frame must stay clean. So the threshold has to let a single doubled interval pass and catch a run of several. Noise in the middle of the video may show up either as undecodable data or as a timestamp gap, so that row accepts both wordings with the usual time forms.

The shared picture is a reporting matter. The two keynotes, Launch2004 and Launch2004Video, use the same ZentoLaunch deck. Decoding Slide3.jpg twice would waste time. But it should be named at each events line that shows it, "Data/Launch2004/events.txt line 8" and "Data/Launch2004Video/events.txt line 8". So I cache the decode result per file and report it once for every referring line.

The test file needs helpers that create recordings with ffmpeg in place of the medium's own, so the tests rely on an ffmpeg that can encode wmav2 and wmv2. A helper that keeps a share of a file, and a helper that overwrites 1 KiB in the middle with seeded noise so every run is the same, cover the damage. The noise helper differs from the existing ScratchMiddle, which probably writes more bytes. A new wholeRecordingsAreClean test takes the short sound, the intact pictures and the single-frames-left-out pictures. It asserts that nothing at all is reported for that file, and prints Describe(result) when it fails.

The tests should pin down the exact wording and times for the short cut and the frame gap, the tolerance for isolated dropped frames, both places for the shared picture, and the split between a note for above 255 and a problem for negative colours.